Scripted movie clips and text fields only half work. A clip cannot fill a shape with a bitmap (beginBitmapFill) or stroke a line with a gradient (lineGradientStyle). Text fields hold a single format for all their text, so setTextFormat and getTextFormat with a character range, per-paragraph alignment, mixed runs from htmlText, and replaceSel with setNewTextFormat all come out wrong. Movies that build interfaces in script depend on these. Each of these cases should draw and report what a Flash player would. Tests should pin down the pixels and traced values.

The drawing methods today offer lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill and clear. GradientFill reads the colours, alphas, ratios and matrix, but it ignores the spread method and the focal point. GradientMatrix builds a non-box matrix from a, b, c, d, tx and ty and uses 0 for any member that is missing, so a partial matrix collapses. The bitmap code has its own MatrixArgument with proper defaults. I want one shared way to read a script matrix, used both by gradients and by the new bitmap fill. The box case stays as it is. lineGradientStyle should copy the line style in force and give the copy a gradient fill. Segments drawn earlier keep their colour. If no lineStyle has been set, it does nothing.

The text side is the larger gap. ApplyFormat writes a format straight into the EditText's FontName, FontHeight, Argb, Bold and the other fields, so a field has exactly one style. A range argument has nothing to act on. I'll change reading a TextFormat so it yields a value that can be applied to a span of characters. Null and undefined still mean "set nothing". The field then holds runs of formatted text. TextExtent currently passes field.InitialText to FieldSpans. It will need to lay out from the runs instead, so I pass no initial text there. Helpers like PlainOfHtml, EscapeHtml and AlignName then belong with the run code, probably next to the HTML parsing, so htmlText can be written back from the runs.

Several rules need exact behaviour. getTextFormat over a range where a property varies reports null for it, and a shared value such as size stays. Alignment and other paragraph properties apply to every paragraph the range touches, and only those. A character with a smaller size has to sit on the same baseline as its neighbours. replaceSel inserts at the caret in the new-text format. In the test the caret is at the start, so the red character comes first. But text put into an existing paragraph takes that paragraph's layout, whatever the new-text format says about alignment.

For the drawing tests, the bitmap is a 10 by 10 BitmapData, blue, with its left five columns filled green, used to fill a 40 by 20 square. With repeat on, the pattern alternates every five pixels and nothing shows past 40. With repeat false and a null matrix, the edge pixels stretch outward, so it is blue from 12 onward. Under a matrix that scales by 2 and moves 5 right, the left edge wraps to blue and the bands then run green 5 to 15 and blue to 25. The fill should also show the bitmap's current content, so a red fillRect made after drawing shows red. For the gradient line, I stroke a 10-pixel line across y=50 from red to blue and check red at the left end, 0xFF800080 in the middle, blue at the right, and white ten pixels above.

For the text tests, "AAA" with red from index 1 to 3 traces "null|20|255|16711680". A half-size second character shows white at its top and blue lower down. In "A\nA", right alignment on range 0 to 1 moves only the first line. htmlText with a red font tag and a bold run traces back a normalised HTML string with P ALIGN and FONT FACE, SIZE and COLOR. Assigning that string back leaves the text "AA". The first replaceSel case checks the text, the colour of each index and the pixel positions.